Thread bands for stock accounting in TakeStock are built from only the tool's radius (clamped to at least zero). They should take the thread insert's full geometry, as the path intrusion check does, so both places describe the same thread groove and stock is not misjudged.

Right now TakeStock goes through each active CTurn in the plan that has a tool. It passes std::max(0.0, tool->r) to ThreadBandsOf as if the insert were just a nose radius. FindPathIntrusion is moving to a ThreadInsert built by ThreadInsertOf(op), and it passes that to both ThreadBandsOf and ThreadPassReach. A plain radius no longer fits the signature, and it would also describe the groove differently from the intrusion check. So I call ThreadInsertOf(*op) here as well, rather than rebuilding insert data from the tool's fields by hand.

The skip condition stays the same: no op, an inactive op, or no tool means continue. Since the local tool pointer is no longer needed, I test GetTool() inline. The old clamp of a negative radius to zero now has to live inside ThreadInsertOf or ThreadBandsOf, and I still need to check that one of them does it. A test should confirm that a chisel thread's bands in TakeStock match the bands FindPathIntrusion computes for the same op. It should also check that a zero or negative radius still gives sensible bands.